When a growing stroke is drawn through an offscreen layer, compositing that layer back covers the whole view every frame. On software rasterisers this full-view quad costs more than the stroke itself. Only the screen region the stroke actually occupies should be composited.

Today OvStrokeLayer::draw takes the vertex buffer and a vertex count (`total`) but not the vertices themselves, so it has no idea where the stroke lies. Its compositing call, drawLayer, takes just the layer and blits a quad over the entire viewport. To limit that, the layer needs the stroke's bounds. I will pass the vertex list itself (the std::vector<OvPoint> from COvShapeDrawPath) in place of `total`, since the count is just its size. I will keep an OvRectRgn `area_` that grows as vertices are added from `changedFrom` on. It probably resets when the layer is cleared.

drawLayer then takes that area and the model matrix. The GL backend maps the area's corners through the model and view transforms into a window rectangle, widened by a pixel, and scissors to it. It has to respect any scissor the pass already set, and restore it afterwards. Degenerate cases need handling: a non-positive w falls back to the full viewport, and an empty intersection draws nothing. Tests should check that the composited result matches full-view compositing, including under a transform and an existing scissor.